The panel still sees container-only icon paths for real tray items. The proxy only rewrites a Properties reply when its entries are simple values. A real StatusNotifierItem reply carries pixmap arrays, a tooltip struct and nested variants, so the rebuild fails and the client's reply goes to the panel unchanged. Only IconName is considered at all, so AttentionIconName, OverlayIconName and IconThemePath under container paths are never adapted either. Real tray item replies should reach the panel with every icon entry adapted as needed and every other value exactly as the item sent it.

Today adapt_panel_reply asks find_icon_name_path for the reply's IconName. It builds a substitute only when that name is a path outside the shared prefixes, then calls rebuild_properties_reply to copy the dictionary entry by entry. The copy handles only a few value types. The polling test relies on this: a reply with IconName "/a.png" and a string array "Names" reaches the fake panel as "IconName=s:/a.png Names=a:...". The unit tests expect "Unsupported type: a for key Names" at FATAL level, after which the original reply is forwarded. So any realistic item, whose reply always holds arrays and structs, is never adapted.

There are two separate gaps. First, the decision looks at IconName only, while the panel also resolves AttentionIconName, OverlayIconName and IconThemePath. Second, the rebuild rejects container types. Handling more types one by one would keep breaking on the next signature an item sends. I would rather copy every value it does not touch as-is, recursing through whatever signature it meets, and change only the planned strings. The decision also moves into a separate planning pass over the reply, plan_icon_entries, which yields an IconPlan. adapt_panel_reply uses that plan to choose between dropping the record and building a substitute, and passes it to rebuild_properties_reply, so both steps agree on which entries change.

The edge cases come from the kinds of icon text. Empty texts stay empty. A theme name such as "app-attention" passes unchanged. So does a relative IconThemePath like "icons", and so do paths under /run/. An absolute theme path such as "/usr/share/app/icons" gets the prefix, like an absolute icon path. A reply where nothing qualifies must keep taking the "remove panel serial 0000" branch. A malformed reply, such as IconName given a second time as a uint32, must still fail the rebuild, forward the original and end the record. That case now carries the whole failure test on its own, because string arrays no longer fail.

Outside this file, the rebuild unit tests need to build a plan first. A new case should marshal a rebuilt tray item and compare it with one written directly from the adapted texts, so every other value must match byte for byte. The reply test's failure case changes to the duplicate-key shape. The fuzzing seed generator should gain a tray-item seed, which means including the shared property_dict helper.

In this file, the polling test's default kind should answer with a real tray item from write_tray_item with two-pixel pixmaps. Since that reply is now rewritten, the last line should equal what the panel prints for the adapted item, and the count of "/opt/tolm/" in panel.out doubles from 2000 to 4000. A small helper, tray_item_line, builds the expected printout by writing the tray item into a fresh method return and dumping its properties, so expectations never hand-copy the format.

I also want a dedicated test with 16-pixel pixmaps, roughly the size a real item sends, at verbose level 4. The item sends "app", "/opt/app/attention.png", an empty overlay and "/usr/share/app/icons". The panel should receive, twice, the same item with the attention name and theme path prefixed by /opt/tolm while the name and overlay stay. The log should contain the "change dbus message for panel and send fake message" line exactly twice and no FATAL line, which shows the substitute was built and sent rather than the original forwarded.